Saving a template can quietly destroy the user's existing file. The writer opens the target path for writing straight away, which empties it. It then writes line after line and never checks whether the open, the writes or the close succeeded. If the disk fills, a size limit is hit, or the folder is missing, the old template ends up truncated or half-written and the user is told nothing. What's wanted: a template save either fully replaces the old file, keeping its permissions, or leaves it untouched and tells the user "There was an error writing the file."

Today the first `WriteTemplateValue` after a close picks the file number and calls `fopen(target, "wb")` directly on the template path. `WriteLine` ignores the result of `fwrite`, and it silently does nothing when the open returned null. `CloseTemplateFile` closes the file without checking anything and returns void. So truncation happens before a single byte of the new content exists, and every failure after that point is invisible. A failed open just produces no file and no message. A short write leaves a partial template where a good one used to be.

First I need the errors recorded. I'll add a `failed` flag to `TemplateWriterState`. A null file or a short `fwrite` sets it, and `WriteLine` will take the whole writer state instead of a bare `FILE*` so it can do that. I'll move the open bookkeeping into a small `StartFile` helper: it sets the number, the file and `failed = (f == nullptr)`, and clears `LastTemplateSection`. The existing lazy-open path and the new whole-file path can then share it. `CloseTemplateFile` becomes bool. It flushes, calls `fsync`, and checks `fclose`. It returns true only when a file was open and nothing failed, and it resets `failed` for the next file. Callers that ignore the return still compile as before.

Recording errors doesn't stop the old content from being lost. For that I'll add `WriteWholeTemplate(path, writeValues)`. It creates a temp file with `mkstemp` on `path + ".XXXXXX"`, right beside the target so the final rename stays on one file system. It hands that file to the writer and runs the callback, which uses `WriteTemplateValue` without a file argument or `ExportSetting`. Only if the close reports success does it rename the temp file over `path`. I considered patching the lazy `fopen` in place to write to a temp name. But the lazy path has no defined end, so nothing there knows when to rename. A wrapper around a callback gives a clear boundary. It also closes any stray open template first, so the writer starts clean.

Edge cases. `mkstemp` creates files with mode 0600, which would tighten permissions on every save. So I copy the old file's mode bits, or fall back to 0666 minus the umask for a new file, and `fchmod` the descriptor. If `fdopen` fails I close the fd myself. An empty path skips `mkstemp`, and a missing folder makes `mkstemp` fail. `StartFile` then gets null, writes mark the state failed, and nothing is left to remove. A directory standing at the path makes the rename fail, so the temp file is removed and the directory stays. On any failure the temp file is deleted if one was made, and the message box shows `kTemplateWriteError` with the product name as title.

The header needs `<functional>`, the new declaration, a comment on `CloseTemplateFile`'s return value, and the message constant. Existing callers that save a complete template probably should switch to `WriteWholeTemplate`; that still needs a look.

Tests should pin down several things. A success should replace the contents exactly, leave no temp file in the folder, keep 0640 permissions, show no message and reset `TemplateFileNumber` to 0. Failure cases should cover a file-size rlimit with SIGXFSZ ignored to imitate a full disk, a nonexistent folder, and a directory at the target. Each must leave the old content and the folder listing unchanged and show exactly one message with the expected text and title.